At start-up, the steps that make the database file safe to open are split between the main window and the recovery code, and their order is easy to get wrong. The database's journal gets settled inside the restore step, after the main window has already settled it itself. The note of what is still to be told can be shown, cleared and written again in no fixed relation to the restore. A failed write of that note goes unreported. Journals kept aside under their own names can be mistaken for kept database files. The start should run one fixed order and report what happened.

Today recoverDatabaseFiles begins by calling dbSettleBeforeOpen on its own report. The main window's openDatabaseFiles also calls dbSettleBeforeOpen first, checks for a foreign journal left in place or an unjudged journal, and shows a notice. So settling happens twice. The rest of the ordering lives in the UI: the told-again boxes, the clearing or rewriting of the untold note, and then, probably, the restore. Nothing in the database layer enforces that sequence, yet each step is only correct after the one before it.

I want a single entry point in the database layer, dbPrepareAtStart, that runs the steps in one order and documents why in a table beside it. The first step makes the database a file of its own and settles its journal. If a journal is left beside the database, whether foreign and not renamed, unjudged, or left because the key opens neither page 1, the function returns at once. The new journalStopsStart covers all three cases, so the UI asks one question instead of repeating the condition. Next the previous run's untold note is told again through a callback. The UI still owns the boxes, but the layer decides when they appear, and it is after settling because the boxes read the database. Then the note is replaced with only this start's keep-aside, or cleared if there is none. Only after that does recoverDatabaseFiles run. It no longer settles, because the settling must come before anything opens the file, not inside the restore.

There is one overlap. The old note may already list the journal this start just kept aside. Entries in keptJournals whose `to` equals this start's foreign journal's `to` are dropped before telling, so the same kept journal is not shown twice. A foreign journal with an empty `to` never reaches this step, because it stops the start. I only match when `to` is non-empty.

dbNoteUntold can fail, for example on a full disk. The restore lambda now checks it and records dbUntoldPath in noteFailed, and the prepare step does the same for its own note. The final report keeps the restore's failure if there is one and otherwise takes the prepare step's. It also carries foreignJournal and notSeparatedFromKept over from the settled report, since the restore starts from a fresh report.

The journal name is centralised in dbJournalPath and dbIsJournalName. A journal kept aside under an aside name probably does not end in "-journal", yet it matches the "Ruzi_Tessen*.unused-*" pattern. dbKeptFilesHoldingMore already tried to skip journals by suffix. It and SeparateKeptFromBackup should both use dbIsJournalName, so a kept journal is never compared against the backup as a possible second name or ranked as a kept database. The missing-database keep-aside uses dbJournalPath(mdb) as well. The main window then calls dbPrepareAtStart with a callback that shows untoldNotices, and branches on journalStopsStart.

Tests should pin down several things:
- A journal left beside the database stops the start before any told-again box and before any restore.
- A missing database's journal is kept aside and never played into the restored file.
- The untold note is cleared after being told when this start kept nothing aside, and otherwise holds only this start's journal.
- A kept journal already in the note is told once.
- A note write that fails shows up in noteFailed.
- Kept-aside journal files are ignored by dbKeptFilesHoldingMore and by the backup separation.